Script procedures today treat every failure as fatal. Any error from a statement, and any RAISERROR above severity 10, stops the body, and the server undoes everything the call did. SQL Server works differently. Many statement-level errors, and RAISERROR itself, end only the failing statement, and the procedure carries on. SET XACT_ABORT ON turns such errors into ones that abort and doom the transaction. Procedures ported from SQL Server therefore behave differently here. The runner should follow SQL Server's rules so that work done after a failed statement is kept. The caller must still receive the error.

Right now `Run::steps` walks the list and only checks for `Flow::Return`. Any `db::Error` thrown by a step propagates straight out of the procedure. `raise` throws `db::Error` both for THROW and for a RAISERROR above severity 10. So any of these unwinds the whole body, and the server's `call` catches `db::Error` and undoes the call. Two things are missing: the distinction SQL Server makes between errors that end only the statement and errors that end the batch, and any handling of SET XACT_ABORT.

I'll catch `db::Error` per step inside `steps`. If `xactAbort` is set, I rethrow it as `TransactionAborted` with the message and native code. If `endsOnlyTheStatement(e)` says the error is a batch-ending kind, I rethrow it unchanged. Otherwise I record the first message and continue. `TransactionAborted` must be rethrown before the generic catch, or a nested block would swallow it. RAISERROR above severity 10 stops throwing and just records the error, while THROW still throws. A RETURN still ends the procedure, so an error followed by RETURN still leaves its message recorded. The XactAbort step kind sets the flag.

The procedure body itself then throws `CompletedWithError` with the first recorded message once the steps finish. I don't want to return normally, because the caller must see the error. The server therefore needs separate handling for both new exceptions. `CompletedWithError` commits or releases, since what the body did stands. `TransactionAborted` undoes the call and marks any open session transaction as doomed. The statement classification lives in a shared header, and the compiler has to emit the XactAbort step. Tests should pin down four cases: a RAISERROR mid-body keeps the later writes and still reports its message; SET XACT_ABORT ON undoes everything and dooms the transaction; THROW still ends the call; and a constraint refusal still undoes the procedure's earlier work.